Today the recorded history can only be stepped through one position at a time with the playback arrows. We want a timing diagram of the recorded signals, opened from a new "查看" menu ("时序图", Ctrl+T). Clicking a point in the diagram should jump the machine's display straight to that recorded position.

Playback currently moves only through the arrow handlers. They shift the beat generator's ViewPos and rewrite the shown records, and EndPlayback returns to the live state. A diagram click has to land on any position in one go, so the simulator needs an entry point that takes a target position and shows it the same way the arrows would after enough clicks. I'll reuse ShowTrace rather than replay arrow steps, so only the shown records are rewritten. The click must not call EndPlayback first, because it is a playback action like the arrows.

Edge cases: with power off or StepCount zero there is nothing recorded, so the call returns. The target gets clamped to the ring, between max(1, StepCount − (HistoryDepth − 1)) and StepCount, which matches the oldest/newest bounds RecordedRange uses. Clicking the position already shown does nothing, so the display isn't redrawn. The main form needs the menu action and window wiring, and the menu test grows to five menus. Tests should pin the clamping at both ends, the no-op when power is off or nothing is recorded, and that ViewPos changes.